The updater tests work out their expected SHA-256 digests by calling the updater's own hashing function. That makes the checks circular: if production hashing went wrong, the checksum-file tests and the mismatch test would compute the same wrong value and still pass. It also ties the tests to a string-hashing entry point in the update library that the library may not want to keep public. The tests should get expected digests from the test-support code, independent of the code under test, and keep asserting the same behaviour and messages.

Right now the tests call update::Sha256Hex in several places. FirstApplyingLineDecides uses it to build the digest it feeds to update::MatchChecksum, and it also pins the empty-string digest to the well-known e3b0c442… value. DownloadTest::Serve uses it to write a default checksums.txt line for the served payload. MismatchRemovesTheFile uses it to build the "got …" half of the expected "hash mismatch" error. In each case the expected value comes from the same library whose verification is being tested.

That is the core problem. The download path hashes the file and compares the result against the checksum line, so any consistent error in the library's hashing would go unnoticed. The mismatch message would still match, because both sides come from the same function. Only the single empty-string assertion checks against a fixed constant. I want a digest helper on the support side, next to FakeHttpServer, ReadFile and the sandbox, so the tests check the library against something outside it. Keeping the call through the update namespace and simply adding more fixed vectors is another option, but that would still leave the tests tied to that entry point, and Serve needs digests of arbitrary payloads anyway.

The tests otherwise stay as they are. I include the new support header and add a using-declaration for support::Sha256Hex, so each call site just drops the update:: qualifier. One statement becomes short enough to reflow onto fewer lines. The helper must return the same format the library expects: 64 lowercase hex characters. The uppercase case in FirstApplyingLineDecides builds its input by upper-casing this output, and the checksum matcher compares against it, so the format has to match exactly. The helper itself needs an implementation in the support sources and an entry in the test build. Whether update::Sha256Hex is then still used by production code, or can be made internal, needs a look.

The empty-string assertion now checks the support helper against the standard constant. That gives the helper a sanity anchor, since the other assertions depend on it being correct. The download tests then check that the library's verification agrees with this independent hash: the matching download succeeds, and the mismatch error names the independently computed digest of "new build".